Ground arithmetic gives different answers depending on where it appears. In the evaluator, negating the integer 0 gives -0.0, `0.1 + 0.2 <= 0.3` is false, and `%` is rejected as an unsupported operator. Index expressions reject `/` outright. Range bounds follow their own integer rules. The same expression written in two places of a model should give the same value. Numbers should count as written: integers stay integers, decimals compare exactly, and `%`, `/` and `mod` behave alike in values and in indices. Only truly unsupported operators such as `^` should be refused.

Today the evaluator works on binary doubles for number literals. Negating `num(0)` yields "-0.0" even though the literal is an integer. The sum `0.1 + 0.2` rounds past `0.3`, so the `<=` comparison gives "0.0". A `%` binop is refused with "Semantic Error: Unsupported operator in binop: %". The index path is separate and refuses `/` with "Unsupported operator in index: /". Range bounds are computed elsewhere again. `range_bound` walks number, name, parenthesis, uminus and binop nodes with int64 overflow checks and `floor_divide` for `/`. The pre-pass has its own `literal_bound`, which truncates doubles and parses text that spells an integer. That makes at least three arithmetics for the same kind of ground expression.

The cause is that each site grew its own small evaluator, so each decides separately what an operator means and whether a number is an integer. Adding `%` to the evaluator's switch and `/` to the index switch would quiet these particular cases but keep the drift. I would rather route every ground computation through one exact arithmetic of numbers, which keeps integers as integers and decimals as written. The index evaluator, the range bound and the frontend's folding of literal arithmetic all then defer to it. The pre-pass keeps only ranges whose bounds are number literals and asks the generator's `_range_bound` for them. If that call throws, the pre-pass skips the range, and bounds built from names are left to the constraint pass. Handler dispatch moves to `NodeKind` so that the kind checks are shared too.

The edge cases need care. Integer 0 negated should stay 0, while a double 0.0 negated should still be -0.0, so both cases belong in the tests. In an index, `4 / 2` must come out as the integer 2, `3 / 2` as 1.5, and `mod` of integers as an integer. Where a non-integer index is later rejected is something I still need to check. Old `range_bound` used floor division for `/`. Under the shared arithmetic `/` gives exact quotients, so any range bound that relied on flooring needs a look. Integers past 64 bits and division by zero must be refused by the shared arithmetic and reported where the value is computed, not silently folded.

Other code has to follow. `literal_bound` and `range_bound` go away in favour of the shared path. The frontend folding, which may report on types, should fold with the same numbers the evaluator will use.

The tests should pin down the new meanings. `uminus(num(0))` gives "0.0" and `uminus(num(0.0))` gives "-0.0". `7 % 2` gives "1.0". The `0.1 + 0.2 <= 0.3` comparison is now "1.0". The three index results are "2", "1.5" and "1". Since `%` and `/` are now accepted, the unsupported-operator messages for both binop and index are exercised with `^`.